When a skin loads a TEXT element, its text drawer re-measures the text on every change of text, font or options while the element's attributes are still being applied. Each intermediate step costs a measurement, and a window with many texts pays that many times over. A drawn text should be measured once, when its text and style are set. After load it should show the given width or height where the skin gives one and the measured size elsewhere. A later text change should resize only the measured dimensions.

Today OnParamTextControlElement takes the drawer from the control's graphics and runs ApplyTextDrawerAttributes on it. That applies the value, font and options one after another. If the drawer starts out auto-sizing, every one of those setters probably triggers a fresh measurement. After that the handler calls MeasureText itself, even when both width and height are given and the result is not used. Only at the end does it call SetAutoSize(width == -1, height == -1) to settle which dimensions follow the text.

My fix is to switch auto-sizing off on the drawer before any attribute is applied. A small static helper, HoldTextSize, will do this by calling SetAutoSize(false, false), and it sits next to ApplyTextDrawerAttributes so other text-bearing elements can use it too. The final SetAutoSize call then re-enables the measured dimensions and, as I understand it, measures once at that point. I also want to skip the handler's own MeasureText when neither dimension is measured, because fixed-size texts don't need it. I prefer this to adding a batching flag inside CTextDrawer, because the element already knows when it is ready. Other handlers that build drawers probably want the same call, and that still needs a look.

The test should load a TEXT with no size, with width only, with height only, and with both. For each case it checks that the cell size and the drawer's GetSize equal the given value in each given dimension and MeasureText's result in the others. It then sets a shorter text and checks that only the measured dimensions follow the new text, which proves the hold was lifted correctly for each axis.